The Ollama request encoder keeps its own private routine for turning a duration into the server's text form ("30m0s", "1.5s", "0s"). It is declared in the Ollama API header and tested in the Ollama API tests, even though it is general-purpose duration formatting. That duplicates logic the base library should own and ties a generic helper to one client. The Ollama client should use the project's common duration formatting, and the keep_alive field should still go out in exactly the same form as today. The Ollama-specific duration helper and its declaration should go away.

Today `DurationText` takes nanoseconds and writes them the way Go's duration String does. Zero becomes "0s". Below 1,000 it prints whole "ns". Below a million it prints "µs", and below a billion "ms", each with a fractional part whose trailing zeros are trimmed by `Fraction`. From one second up it prints h/m/s, the minutes show up whenever hours do, and the seconds always show, which is why the output reads "30m0s". Negative values are turned into their unsigned size without overflowing, and a "-" is put in front. `Unit` and `Fraction` are file-local helpers used only by this routine. The routine's only caller in this file is `EncodeChatRequest`, for `keep_alive`.

Nothing in that logic is Ollama-specific, so it belongs in base. I'll include "pkg/base/duration.h" and call `base::FormatDuration` for keep_alive. Then I'll delete `DurationText`, `Unit` and `Fraction`, plus the declaration and its comment in the header. I could keep `DurationText` as a thin wrapper, but that leaves two names for the same thing, and no other caller probably needs the old name. Before deleting it I'll search the project to confirm that nothing else calls `DurationText`.

The risk is a change in the wire format. The base formatter has to match the old output exactly. That includes "0s" for zero, the forced "0m" once hours appear, the trimmed fractions, the "µs" spelling and the leading minus on negatives. The most negative value also has to format without overflowing, which the old code handled explicitly. I still need to check the base implementation against each of these rather than assume it matches. After the helpers go, I'll also check whether the fmt include in this file is still needed; fmt may still be used elsewhere in the file.

The `OllamaApiTest.DurationText` test can't stay in the Ollama tests, because the function it calls will no longer exist. Its cases should live on as tests of the base formatter: 0ns, 30min, 1500ms, 90min+5s, 250ms, 1500us, 7ns and -2s, with the same expected strings. An encoder-level check that keep_alive still serializes as "30m0s" would confirm the request body itself is unchanged.